Event scripts that open a shop or the hero name entry do nothing today. The scripter does not act on those commands. They should bring up the shop scene with the listed goods, or the name entry for the given actor, so that games relying on either can be played.

The scripter class declares handlers for messages, face graphics, choices and number input, but none for the shop or name entry commands. When a script reaches one, nothing opens. I plan to add two member handlers beside the other message-style ones and have them hand off through ScripterHost, in the same way OnInputNumber calls SetNumberInput. Putting the work in the host keeps the scene classes out of the scripter. The host needs OpenShop and OpenNameInput, which prepare the scenes and hide the message window, and then the handlers switch the scene through LcfgSystem.

The shop reads its goods from argument 4 through to ArgCount. It also needs branch results sized to the line's clamped indent plus one, because its outcome feeds a branch. It also needs MessageFromEvent set. Name input takes the actor, the page, and a flag for showing the current name. Both handlers return early when LcfgSystem is null.

Tests should check three things. The goods list must start at argument 4. The scene must switch to Shop or Name. The branch result must reach the shop scene.